An Image control currently stretches its picture to fill its whole box, so the picture is distorted whenever the box and the picture differ in size. The control should instead show the picture at its natural size from the top-left corner, cropped to the box, with the border still drawn around the box.

Today Image::paint takes the pixmap that m_picture decodes for the form's client pixel size and draws all of it into deviceArea(grid). That pixmap is the top-left part of the picture, at most the client size, and the form's own picture may share it. Stretching it into the control's box scales the picture to the box instead of cropping it. The fix is to draw only the overlap of a box-sized rectangle at the origin with pixmap.rect(). I take the size from m_box.inPixels(), move that part to the box's top-left, map it with grid.toDevice and copy it one to one. This keeps using the shared decode rather than asking for a pixmap at the box size, which would mean a second decode.

A box larger than the picture only shows the picture's extent. A box smaller than the picture crops it. A null pixmap gives an empty intersection, so the emptiness check covers it, and Picture::isNull can probably go once its other callers are checked. The border still uses deviceArea. A test should pin down that a picture in a box of a different size appears unscaled from the top-left and is clipped to the box.